Movies that call loadVariables or loadVariablesNum get nothing back. The player only hands the URL to the host's URL sink, as if a page should open. Instead the URL's variables should be fetched and set on the target clip or level, so data-driven movies can work.

Right now doGetUrl in ActionRunner handles every GetURL2-style call the same way. It forwards url and target to vm_.urlSink when one is set and then does nothing more. In the method flags, bit 1 (value 2) marks a variable load rather than a page request. We ignore that bit, so loadVariables never fills any clip. My plan is to test method & 2 after the sink call and, when the bit is set, pass the load to DataLoad::startVariables. It gets the vm_, the clip resolved through vm_.resolveTarget(target, ...), and the url, and then I return. The base for resolving is act_.target, or vm_.root when that is null, so a relative target works even from an action list that has no clip.

I resolve the target up front and do not keep the string for later. That way the queued load holds an object, and the GC marks it through loads->markRoots. Delivery itself is not done here. The load arrives through LoadQueue::deliverPending after the frame's scripts finish, and runQueuedActions runs again if anything was delivered. I still need to check how resolveTarget handles "_levelN" for loadVariablesNum and a target that does not resolve. Tests should check three things: variables reach the right clip only after the frame's scripts end, method 0 still goes only to the sink, and an empty target falls back to the current clip.